The booking conformance suite leaves two behaviours unpinned. First, it covers a repeat of a stored order that was never booked (refused, unknown outcome, no state) only with the original account and amount. It never tries a repeat for another account or amount, which must not be answered as "already paid" or as a duplicate. It also never covers an order that was never sent to the core. Second, the SOAP member now reads hundredths in any decimal form, so "1e5" books 1000 there, but the shared amounts test still expects every protocol to refuse it.

Today RepeatOfAnUnbookedOrder stores an order with state 0, 2 or NULL, sends one Pay with the default account and amount, and expects InternalError and a row count of one. That misses the case that matters most. A repeat that differs from its order could be routed down the "repeat differs" path, which in at least one handler is answered ALREADY_PAID whether or not the stored order was ever booked. That would tell the partner the money went through when it did not. The handlers now switch on a single answer kind and reserve InternalError for "not booked now, nor before". The suite should hold every protocol to that.

I will build a table of standings instead of a list of states. It holds the three existing ones plus state 2 with extended_id 'core_not_sent', the marker for an order never sent to the core. The insert then writes extended_id for every case, with an empty mark for the old ones. For each standing I send repeats for another amount on the same account (4321 in whole units, 432100 for protocols counting hundredths) and for 100 to a second customer, 1002, which I add as bob. For unmarked standings I also send the original 100 to 1001. The never-sent order is the exception. Its retry with its own account and amount is allowed to book it, and that path belongs to the fault tests, so I leave it out here and say so in the comment.

Checking only the count is too weak, because a repeat that rewrites the account, amount or state would still leave one row. I will snapshot personal_account_id, amount, state and extended_id before the repeats and compare the whole row afterwards. core_.count() must stay 0 across all protocols, since none of these repeats may reach the core. I also move the transaction counter outside the protocol loop, so every protocol and standing gets its own transaction number. SCOPED_TRACE on the standing and on each amount and account pair keeps failures readable.

For the amounts test, I could drop "1e5" from the shared table, but that would lose the refusal check for protocols that take digits only. Instead, the Protocol struct gets a minorDecimal flag, which is true for SoapPerformTransaction. Each Case gets an optional bookedFromDecimal that applies only where the flag is set. The expected value then drives every assertion: the BadAmount verdict when it is zero, the stored order amount, the last booked amount, and the echoed sum.

Setting only "1e5" to 1000 matches the SOAP unit test, where "5e4" stores 500. The other refused cases keep their refusal on a decimal-reading protocol. "1.5" is part of a tiyin. "9223372036854775808" is far past the ceiling and past what a double carries exactly, and the SOAP test refuses "1e16" for the same reason. "100000000001" is one above the ceiling.

The tests should pin down that no differing or identical repeat of an unbooked order is ever answered as paid or duplicate, that the stored row is untouched, that the core is never called, and that the decimal form is honoured exactly where a protocol declares it.